A runtime whose live memory already exceeds what its owner is willing to account for gets its per-event and per-load budget counted from that inflated total. Retained bytes the owner has written off therefore raise the ceiling for new allocations. The limit should start from a capped baseline so those bytes grant no extra headroom.

Today startBudget sets limit_ to live_ plus the allowance. A runtime that keeps a large heap, perhaps bytes its owner has already decided to abandon, thus gets an ever-higher limit on each call. Memory growth on top of that keep-set is then never caught. I want the owner to be able to pass an upper bound on the kept bytes. The limit then becomes the smaller of live_ and that bound, plus the allowance. It defaults to INT64_MAX so existing callers behave exactly as before. peak_ still resets to live_ and overrun_ to false. That means a runtime already above the capped limit will probably trip overrun on its next allocation, which is the point. I'm not clamping live_ itself, because liveBytes must stay truthful.

I also add a limitScope() getter so the owner can read back which scope is driven on an overrun. Callers that know a kept bound still need updating. A test should start a budget with live bytes above keptBound, allocate just past keptBound plus the allowance, and expect overrun. It should also check that the default argument leaves the old limit unchanged.